When another process holds the defaults lock, `update` calls on a FileUserDefaults store have to wait. Reads taken in the meantime must show each waiting update applied exactly once. Reading twice must not count an update twice. If another writer replaces the file while updates wait, reads must show the waiting updates on top of the new contents. When the lock frees, the saved file must hold each update once, applied to whatever the file then contains. Counters and similar read-modify-write values depend on this.

A store whose update cannot take the lock keeps that update waiting and retries on a timer, here every 10 milliseconds. Reads taken while it waits should reflect the waiting change. I am not yet sure how the store produces those reads. It probably either reapplies the waiting update functions to a value it already adjusted, or applies them to the last value it read instead of to what the file holds now. The first would count an increment more than once across repeated reads. The second would miss a write another process made meanwhile. I need to check the read path against the pending queue to see which one happens.

The right model keeps the waiting updates as an ordered list of functions. Each read applies them afresh to the file's current contents and never stores the result as the new base. When the lock becomes free, the same list is applied once to what the file holds at that moment, and then it is cleared. Caching an already-updated value looks simpler, but it cannot follow an outside replacement of the file.

The test should hold the `.lock` file with `flock` from the test itself. It then does three increments from 5, reading twice after each one, and expects 6, 6, 7, 7, 8, 8. Next it replaces the file by rename, as another store would, and expects 103. A fourth increment should read as 104. After the lock is released, the test waits for two log lines. Then both a fresh store and the same store must read 104, which proves the file was written once with all four increments and not repeated.